The print job tests for the preview's Print button only ever check the lab's file-pdf queue. That queue makes copies by repeating pages in its PDF, so we never check a real printer that takes the copy count itself. The lab now also has a driverless queue in front of an IPP Everywhere printer, and the same job tests should run on it. On that queue, copies should arrive as a device copy count, page ranges should stay correct, and the ruled lines should land where the file printer puts them. That matters because real users print to driverless printers.

Today the fixture PrintJobOnCups looks up "file-pdf" by name among the platform printer's queues and keeps its index in pdf_queue_. Every test then reads what that queue wrote from cups_lab::PdfOut(). The copies test prints three copies and expects three pages in the output file, because file-pdf repeats pages. The rules test compares vertical rule positions against a 600 dpi reference sheet to within one device pixel. Nothing here touches the driverless queue, so a regression in how copies or geometry reach a real IPP device would go unnoticed.

I want the same tests to run on both queues without copying them. A virtual Queue() on the fixture, defaulting to "file-pdf", lets the existing TEST_F cases keep working unchanged. A parameterised subclass, PrintJobOnEachQueue, overrides Queue() from a QueueCase parameter. I could instead parameterise the whole fixture, but the printer-without-copies test and the scheduler-stopped test are not about the queue, so they stay TEST_F. SetUp has to fail with the queue's name if the queue is missing, otherwise a failure on the driverless run is unreadable. The test names should read as FilePdf and Driverless rather than index numbers.

The queues differ in where copies show up. On file-pdf the file holds repeated pages and no device copy count exists. On the IPP Everywhere printer the document has one page and the printer's own job carries the copies. So each case records whether the printer makes copies. A helper asks cups_lab::EverywhereJobs() for the last job's copies, and for the file queue it simply reports 1. In the all-pages test, pages times device copies must equal the requested count. I drop the count from three to two so that "2 / pages" is exact either way: 2 pages and 1 device copy, or 1 page and 2 device copies. The text check reads the last page. The page-range test (page 1 to 1, two copies) must still give two pages and a device copy count of 1 on both queues. The scheduler job's copies stays 1, because the app itself repeats the range. Output is read through cups_lab::Printed(Queue()) rather than PdfOut(), since the driverless printer writes its document elsewhere.

The rules test needs two adjustments for the IPP printer. First, the printed sheet may come back turned either way. Always rotating by 90 degrees could put the sheet upside down and mirror the rule positions. I find the "Apiary" header's yMin with pdftotext -bbox, scale it to 600 dpi, and rotate +90 if the header sits in the lower half, otherwise -90. If the word isn't found, the value falls back to -90, which is acceptable since the later position checks would catch a wrong rotation. Second, the tolerance cannot stay at one pixel. The IPP printer's A4 is 595.28 × 841.89 pt rather than 595 × 842, and its margins round to other device pixels, at most 0.17 mm. So the tolerance becomes per-case: 1 for file-pdf and 4 for driverless, and the test name drops "within a device pixel".

Elsewhere, the cups_lab helpers are moving to a script under scripts/. The scheduler-stopped test should take its path from cups_lab::Script() instead of building it from BROODLOG_SHARED_TOOLS and skipping when it's absent. Lab availability is now decided by CUPS_LAB_REQUIRE. I still need to confirm that Printed and EverywhereJobs exist in the helper header with the meanings I assume.

The tests should pin down four things on both queues: one scheduler job carrying the requested copies, the split between pages and device copies, a range job with no device copies, and rules within the stated tolerance whichever way the page is turned.